The toolkit's diagnostics, such as the ReConnect warnings in CBaseDialogWithBottom, go to the default Qt logger. They cannot be filtered or silenced apart from every other message the application prints. Toolkit messages should go under their own logging category, so they can be switched on or off through Qt's logging rules like the other modules' output.

Today CBaseDialogWithBottom::ReConnect writes its two failure messages with plain qWarning(). One fires when the sender or receiver is null. The other fires when a signature lookup fails or checkConnectArgs rejects the pair. Both land in the default category, so someone chasing toolkit wiring problems gets them mixed in with everything else. QT_LOGGING_RULES cannot pick them out. The other modules are moving to their own categories, with the app, core, calc, report and widgets code all switching to qCDebug or qCWarning. The toolkit needs the same thing.

I'll declare a toolkit category in a small header with Q_DECLARE_LOGGING_CATEGORY and define it in one source file as "varnel.toolkit". Including it here replaces QDebug. I'm declaring it once rather than using a file-local static category so that other toolkit files can share it. The new .cpp has to be added to the toolkit's build, probably its CMake or .pro file, which I still need to check. The level stays qCWarning, so under default rules the messages still print, and the message text is unchanged. Nothing here changes the connection behaviour or the return values. A check should confirm that a failed ReConnect logs under varnel.toolkit and goes quiet when a rule disables that category.